When the JVM library fails to load, the launcher's message shows only a bare numeric error code, reinterpreted as a signed integer. That tells the user little about what went wrong. The failure message should carry enough detail about the load error to diagnose the problem.

Right now LoadJvmLibrary passes a uint32_t errorCode into LoadDynamicLibrary. On failure it formats kMsgCannotLoadJvmLibrary with the path and that code, cast through int32_t to long long. A single integer is all the loader can pass back. On platforms where the failure comes with text rather than a code, or where the code alone means little, the user sees an opaque number. I want LoadDynamicLibrary to fill in a richer error value. Building the message then belongs to a dedicated formatter that takes the path and that error, not to this call site doing its own casting.

Adding a second out-parameter for a string would also work. But every caller would then have to decide how to combine the code and the text, so it's better to build the message in one place. This means LoadDynamicLibrary's signature and any other callers need updating, and the formatter probably needs to keep the current code-based wording when only a numeric code is available. Tests should cover both cases: the message when only a code is set, and the message when descriptive text exists. They should also confirm the path still appears in the message.